When a reorderable list or a group box goes away before its wx control, the handler it put on the control must come off reliably. Today each one unbinds by hand in its destructor. Wx should take care of this, so no hand-written cleanup can go stale or be forgotten.

Today ZnReorderableList binds onKey to the list box's wxEVT_KEY_DOWN with this as the handler, and its destructor calls list_->Unbind. That destructor dereferences list_, so it relies fully on the documented rule that the list box outlives the object. ZnGroupBox does the same for wxEVT_ERASE_BACKGROUND, guarding with its weak reference box_. Both are hand-kept mirrors of the Bind call. wx already removes a binding when the handler object is a wxEvtHandler being destroyed, because it tracks such handlers. So I make both classes derive from wxEvtHandler and drop both destructors, rather than keep fixing up manual Unbind calls.

wxEvtHandler is non-copyable, and the copy operations are already deleted, so nothing changes there. I still need to check that nothing else relies on these classes not being event handlers, for example by pushing them onto a handler chain. A test should destroy each object while its control stays alive, then send a key-down to the list and an erase-background to the box. It should confirm that no handler runs and nothing crashes, and that Delete still removes the selected row while the list object lives.